When Horolux starts, a window whose timing cannot be believed (for example, a stopwatch whose start lies in the future) is not reopened at all. The user loses its I.D., and the only explanation is a line on stderr that they will never see. The desktop notice for a countdown that ended while Horolux was closed also disappears as soon as the window is first activated at start. Such a window should come back with its I.D. and say why its timing did not return, and that notice should stay until the user answers it.

Today `restoreWindows` calls `core::restore` for every saved record and prints `restored.dropped` to stderr with `fprintf`. It then skips the record if `restored.timing()` is false. So a record that was timing, but whose every instant is refused, disappears entirely. The user typed an I.D. into that window and now has nothing to show for it. I want the skip test to ask the record instead: `record.timing()`. A window that was not timing stays closed as before. One that was timing always reopens, with whatever of its timing `restore` believes. The stderr line becomes a `core::warn` call with the same wording, so the diagnostics live in one place.

Reopening alone is not enough, because the user also needs to be told why the timing is gone. `restoreTiming` already builds a notification for a countdown that ended while Horolux was closed, but only that case, and only here. I'll have core produce the text through a `restoredNotice` function. It takes the I.D. and the `Restored` value and returns an optional notice covering both the ended countdown, which names when it ended, and the not-restored case. The widget then only decides whether there is something to show. The beep for an ended countdown stays in the widget.

The harder part is that notices are withdrawn. `changeEvent` calls `notifier_->withdraw()` on every activation. A freshly restored window activates almost at once, so the notice would vanish before anyone reads it. I'll route all notices through one `notify(notice, stays)` helper that records a `noticeStays_` flag. Activation does not withdraw a notice that stays; picking the notification clears the flag. Ordinary finishes from `countdownFinished` pass false and behave as before, and I need to check that `withdrawNotice` also clears the flag.

While I'm here, the record building in `recordTiming` and the replay in `restoreTiming` are widget-free logic tangled with widget code. I'll move them into core as `recordOf(timer_, inputs)` and `apply(timer_, restored)`, with the inputs being the text boxes, the position, the check box and the boot id. Core can then be tested without windows. It also lets me record the minutes box (`cmbMinutes->currentText()`), which was not saved before. `utcMs` moves to core too, since tests and `restoreWindows` both need it. The ended-countdown path used to call `countdown.finish()` and `showView()` twice itself. `apply` probably has to take over the finish so that a single `showView()` afterwards is enough, and I must confirm that it does.

Edge cases I need to cover. Partly dropped timing, such as a good stopwatch beside a bad countdown, reopens as before but now also notifies. An ended countdown and a dropped stopwatch together must yield one sensible notice, not two. A record that parses but is not timing must still be skipped, not reopened as an empty window. The newly saved minutes text is user input, so the parser should clean it the way it cleans the I.D., not refuse it.

Tests should pin down three things. First, a running stopwatch recorded with `utcMs` a minute in the future: `restoreWindows` returns 1, and the window's `Text1` reads "Oven". Second, the first notification's summary is "Oven: timing not restored". Third, after the window is activated the notice is still up. Core tests should check that whatever `toJson` writes, including extreme I.D. and minutes texts, reads back with unfit characters replaced, not set aside.